The watch link cannot tell whether the story store's empty journey list is what the account really has or just the start value after a reset. So it either refreshes needlessly or shows a stale empty list. The watch should get the account's actual journeys, with only the refreshes it needs.

Right now StoryClientStore exposes journeys(), loading() and error(), but nothing that says whether a refresh has filled m_journeys since the last reset(). An empty vector looks the same either way, so the watch link cannot skip a refresh it doesn't need. I'm adding a private m_journeysRead, default false, with a public journeysRead() getter. reset() clears it. refresh() sets it on both paths that publish journeys: the disabled path, which publishes an empty list, and the success path. The error path leaves it as it is. I'm not inferring "read" from whether the list is non-empty, because an account with no journeys is a valid answer.

In StoryWatchLink, journeysForWatch() first waits for any running refresh to end, then refreshes only if journeysRead() is false. refreshForWatch() also waits, so its own refresh starts after a refresh that may have read journeys before the change. Both guard `this` with QPointer across the awaits. Tests should cover these cases:
- reset-then-empty triggers a refresh.
- A completed refresh returning an empty list does not.
- A failed refresh leaves the flag unset.
- A refresh overlapping a running load runs after it.